Comparing a Java string with a short plain-ASCII marker costs more than it needs to. Every finished request runs this comparison against the cancel marker. Each call makes the JVM scan the whole string to work out its modified-UTF-8 length before any byte is compared. Equality for ASCII text should be decided cheaply, and the result must stay exactly the same.

Today javaTextEquals asks GetStringUTFLength for the string's modified-UTF-8 length. If that length matches strlen(text), it copies the bytes into a 64-byte buffer and compares them. The length call walks every UTF-16 unit, and this happens on every finish because each one is checked against the cancel marker. When the wanted text is pure ASCII (each byte in 1..0x7F, so no NUL), equality reduces to two checks. The Java string must have exactly want UTF-16 units, and each unit must equal the matching byte. GetStringLength is cheap, so a length mismatch returns false at once. Otherwise GetStringRegion fills a stack array of kStackTextUnits jchars.

The fast path applies only when want is at most kStackTextUnits, so the array cannot overflow. Any other text falls through to the existing UTF-8 path, which stays as it is. If GetStringRegion raises an exception, I clear it and return false. Tests should cover an exact match, a same-length string that differs, a longer or shorter string, a non-ASCII Java string against an ASCII text, and a non-ASCII text still going through the old path.